Loading plain 8-bit RGB TIFFs without alpha is slower than it needs to be. Every row is read through the row buffer and then copied again into the picture, even though the bytes are already the picture's RGB triples. Large images should load faster. Strips must still land on their own rows however they lie in the file, including in reverse order or with unused bytes between them.

Today ReadStrips walks every strip row by row. It reads each row into rowBuffer, and ConvertRow then copies it into the picture. For one-byte RGB samples without alpha, that copy is just a memcpy in ConvertRow. So the common 8-bit RGB case costs one small read and one extra copy per row. I want those layouts flagged once in CheckSamples, and then read straight into decoded->pixels. A strip's rows sit back to back in the picture, just as they do in the file. Strips whose offsets follow one another can therefore be merged into one large read, which probably lets the stream skip its own buffer. Once this path exists, the memcpy branch in ConvertRow can no longer be reached and should go. The fallback through the row buffer stays for layouts that need converting.

The risk is the merging. Two strips may be joined only when the next strip's offset really equals where the previous one ends. Otherwise reversed or scattered strips would be read into the wrong rows. The last strip can also be short, so the row count has to be clamped to the height. The test should use a three-row image with one row per strip, in two arrangements. In the first, the strips are in reverse file order. In the second, the first two are adjacent and six filler bytes come before the third. In both, the loaded pixels must equal the pattern in its straight order.